The file-list grid has a method that clears every row's mark and reports each row as unchecked, but nothing in the window needs it anymore. It should be taken out of the grid, and the test that exercises it should go too, so no dead behaviour is left to maintain.

GridTabFile::setRemoveFocus loops over rows 0 through nItemMax_. For each row it calls MarkRow(i, false) and emits SendCheckFile(i, kRowFlagOff). It sits beside setSelection and SettaItemFocus, which both go through SelectRow. The only place I know of that calls it is the tail of the marking-pass test. There it selects row 2, clears the marks, and then expects the row-2 shape border to be 0x828184 and checked to be 0. I still need to search the project for other callers before I delete the declaration and the definition.

Once the method is gone, that block in AMarkingPassReportsEveryRowThenTheChosenOne has to be cut. Its comment should drop "cleared" and only describe the mark chosen without SendItemSelect and the case where nothing is chosen. The earlier checks still cover the window's own marks: the "check 0 -1" log entry, the log size of 10 after setSelection(-1), and CheckPicture(0) being 0. No new test is needed, because the goal is removal rather than new behaviour.